The full alignment pass (run_full_pass and pass_graph_options) lives in the lumra::train namespace, although it serves plain alignment too. It also reaches the model bundle and pronunciation probabilities through the kaldi namespace, though they belong with the model file code. The alignment pass should sit under an alignment namespace and name the model types by their proper home. That way the code's layout tells readers what each part is for.

Right now the header declares run_full_pass and pass_graph_options inside lumra::train. Both take a kaldi::ModelBundle, and the implementation reads the learned silence values through pointers to kaldi::PronProbs members. The bundle type is declared from model/model_file/bundle.h, so its real owner is the model layer. The align command's finish code already calls train::log_phase. I am moving this pass into lumra::align and referring to model::ModelBundle and model::PronProbs. The kaldi namespace stays for what really is Kaldi: GraphOptions, AlignOptions and SharedGpuContext. I am not leaving using-aliases in the old namespaces, because a clean rename keeps the layering honest.

The behaviour stays the same. The silence resolution order is still override, then learned value, then graph default. Every caller has to follow the move: the full-pass tests move into lumra::align and switch their fixtures to model::ModelBundle. finish_align, TrainResult and the ModelFile::write call move to model::. log_phase is called as align::log_phase. Other callers probably need a look too. The existing tests, including SilenceValuesResolveInOrder, should pass unchanged. Compiling them is the main check.